Lists saved from a spreadsheet as CSV are refused today. Spreadsheets often put fields in quotes, such as "1 GHz", and a header may hold a comma inside quotes. Such files should load like plain ones, and a doubled quote should stand for one quote character. A quote left open should be refused with its file and line, so that users can fix the file.

At present, splitFields cuts the line at every comma and returns false once there would be more than three fields. A quoted field keeps its quote characters, so "1 GHz" fails to parse as a frequency. A quoted header such as "frequency, (GHz)" is cut into too many fields and the line is refused as malformed. To fix this I will turn splitFields into a scanner that goes through the line one character at a time. It returns Done, TooMany or OpenQuote, so the caller can give its own message for an unclosed quote. A quote opens a quoted field only when the cell so far holds nothing but blanks, so a quote in the middle of a field stays text. Inside quotes, a doubled quote becomes a single one and a comma is kept as text. Text that follows a closing quote is appended to the cell, and trimming probably removes any stray blanks.

The tests need to cover four things. Quoted numbers on the first line must load as data, not as a header. A quoted header with an embedded comma and doubled quotes must be recognised as a header. An unclosed quote on line 2 must give "list.csv:2: a quote is not closed". A comma inside quotes that leaves only two fields must fall back to the "expected frequency,power,dwell" error.